In the table designer, the SQL memos (table rules, field validations, integration SQL) are plain text boxes with no code-editing support. They should be proper SQL code editors that still show and save the stored rule exactly as it is. Opening a rule that has CR LF line endings must not change the text or put the record into an edited state. The field help stays plain prose, and the debug output should be read-only.

RecordBinder knows three widget kinds. It binds a QPlainTextEdit by listening to textChanged, and writes to the field only when mShowing is false. In show() it calls setPlainText only when toPlainText() differs from the stored value. The designer is switching its SQL memos to the SqlEditor code editor, so the binder needs a matching bind overload and a matching branch in show(). I am not going to make SqlEditor pretend to be a QPlainTextEdit. I will add a separate bind overload with the same mShowing guard and the same compare-before-set, because that is what stops a freshly opened record from leaving Browse state.

The risky case is line endings. If SqlEditor's toPlainText() normalises CR LF, the comparison never matches and opening a record marks it dirty. So SqlEditor probably has to return the text byte for byte, and that needs a look. A test should open a CR LF validation and an LF restrictive rule, check that the text round-trips exactly, and check that both datasets stay in Browse.